When the same bookmark file appears more than once among the sync destinations (the same entry listed twice, a symbolic link to it, or two entries naming the same path), syncing writes it once for each appearance. With backups on, the second write backs up the freshly written content, so the only backup of the previous bookmarks is lost. Each physical file should be written once per sync, and every destination should still get a result.

In writeNewBookmarksThread, the loop over destinations calls writeNewBookmarks(tree, backup) on every handle and appends the outcome to results. It never checks whether two handles resolve to the same file on disk. With m_writeBackup set, each write first backs up what is currently there. So the second write to a file backs up the first write's output and replaces the only copy of the user's old bookmarks. I want to key each destination by file identity. I use QFileInfo::canonicalFilePath, which resolves symlinks and relative parts. It returns an empty string when the file does not exist yet, so in that case I fall back to absoluteFilePath. I keep a QHash from identity to the write result.

When a duplicate comes up, I skip the write. The handle still gets a result: it reuses the earlier success or failure, so callers that report per handle still work. If the exact same handle object appears twice, I don't add a second entry to results. Progress still moves forward by one for each destination, so the bar reaches its maximum. Comparing paths as strings is probably good enough here; hard links are not covered. A test should list one file through two handles and through a symlink. It should check that only one write happens and that the backup still holds the original content.